Turning a JPEG photo that carries an Exif orientation tag gives the wrong result. The viewer now shows such photos upright, but a rotate or flip command turns the stored pixels as if the tag were not there. The saved file then looks turned the wrong way, or turned twice. A rotate or flip should act on the picture as the user sees it. The saved file should come out showing exactly that, tagged upright, and stay lossless wherever the block layout allows. Otherwise turning a phone photo gives a result the user did not ask for.

Today `TurnJpegData` maps the `TTransOption` straight to a `pj::TTurn` with `TurnOf(op)` and hands it to `pj::TurnLossless`. It then calls `platform::UprightTurnedJpeg(result.Data, Swaps(op))`. When the lossless turn is refused, `Reencode` decodes the file, applies the same single op to the pixels, and swaps the chroma subsampling if the op is a quarter turn. At no point does it look at the Exif orientation already in the file. For a photo tagged, say, 6, the viewer shows it turned a quarter, but the user's "rotate 90" turns the stored blocks by 90 from their stored position. The result is then tagged upright, so what the user sees jumps by a different amount than they asked for.

The fix is to treat the stored orientation and the requested turn as one transform. I read the header with `image::ReadJpegHeader`, falling back to 1 if it gives nothing. I compose that with `image::OrientationOfTurn(op)` through `image::ComposeOrientation`, and turn the blocks by the composed orientation in one pass. I considered two other approaches. One is to turn the blocks by op and keep the old tag; that leaves the tag to every other reader and keeps the problem alive in tools that ignore it. The other is to first upright the blocks and then turn them again, which costs two passes and two chances to be refused. A single composed transform moves the blocks once and leaves a file that needs no tag.

That means `TurnOf` has to cover all seven non-identity orientations, not just four ops. Orientations 5 and 7 are the diagonal mirrors, so the TurboJPEG wrapper's `TTurn` gains `Transpose` and `Transverse`. `TurnLossless` must accept and map them, which I still need to check. In `Reencode` the hand-written switch gives way to `image::Orient(pixels, orientation)`, and the subsampling swap follows `image::SwapsSides(orientation)` rather than the op.

Because `TurnOf` no longer sees the op, I move the validation of op to the top of `TurnJpegData`. It raises before any reading, with the same message as before. When the composition gives 1, the turn simply undoes the tag. I then keep the bytes as they are, still call `pj::TDecoder(...).ReadHeader()` so non-JPEG data keep raising, and mark the result lossless. `UprightTurnedJpeg` used to take a swap flag relative to the op. That no longer means anything once the tag is folded in, so it takes the width and height read back from the result. This covers both the untouched case and the lossless case. The re-encoded path returns before that call, as it did before; the metadata there goes through `CarriedJpegMetadata` with the turned pixel size, which probably already uprights it, but I should confirm that.

Edge cases: a file with no readable Exif header acts as orientation 1, so behaviour matches today. A damaged tag value depends on what `ComposeOrientation` returns; `TurnOf` treats anything outside 2 to 7 as `Rotate270`, so I should check that only 1 to 8 can come out of it. Partial edge blocks still make `TurnLossless` refuse, and the diagonal cases will be refused in more sizes than flips are. In that case the re-encode must still produce the right orientation.

Tests should pin several things. A JPEG tagged 6 and rotated 270 keeps its blocks byte for byte, with only the tag set upright, and reports lossless. The same file rotated 90 ends up with its blocks turned 180 and its dimensions unswapped. Tags 5 and 7 produce the diagonal transforms. An untagged file behaves exactly as before. A bad op raises. Garbage data raises even when the composed orientation would be 1. The re-encode fallback gives the right size and transposed subsampling.